Two differential test files each carry a private copy of the same test fixture. That copy picks a kernel implementation for each parameterized test and makes the automatic choice again afterwards, and it also supplies the list of supported kernels. The copies have already drifted slightly. I want one shared definition that both files use, so a fix in one place reaches every kernel-parameterized test.

Right now each of these test files declares its own `UsingKernels` guard. The guard calls `fast::ChooseImplementation(name)` in its constructor and `fast::ChooseImplementation("")` in its destructor, and it has copy operations deleted. Each file also has its own `Kernels()`, which caches `differential::SupportedImplementations()`, and its own `EachKernels` fixture, whose `SetUp` asserts the choice succeeded. The two copies differ only in small ways. One sets `chosen_` in the body with a default of false, and the other uses a member initializer with no default. They are separate copies, so they can drift further.

I'll move all three pieces into one shared header, `EachKernels.h`. Both files will include it and drop their local copies. A header fits here because these are small test helpers. They probably sit in anonymous namespaces now, so I need to check that the header's namespace lets both files still name `EachKernels` and `Kernels` unqualified in their `INSTANTIATE_TEST_SUITE_P` calls. The header also needs its own includes for gtest, string, vector, and the fast kernel and differential declarations. The existing parameterized tests should keep working unchanged, so running both suites is the check that matters.